The status fields redo their work every time a panel reports its mode, state and error. A panel polls ten times a second, and the texts rarely change. When nothing has changed, the fields should not be re-measured or redrawn, so an unchanged report costs nothing.

Right now StatusFields::show takes the mode, state and error strings and always runs the full pass. It builds a cut list and walks the three fields, and this probably includes fitting each text to its line edit and updating the full-text label. Nothing checks whether the strings match what is already displayed. Because the panel polls ten times a second, almost all of this work repeats an identical answer. I want to keep the three texts last shown in a member array, shown[3], in the class. At the top of show, I compare the incoming array with it using std::equal. If they match, I return early. Otherwise I copy the new texts in and go on as before.

I am comparing the raw input texts, not the cut strings. That way the early return happens before any measuring. The edge case is the first call. Default QStrings are null, so if a caller passes three empty strings first, show would skip the pass entirely. That should be harmless if the fields start out empty, but it still needs a look. Resizing is a separate issue: if it relies on show being called again to re-cut the texts, that path would now be skipped, so I need to check how a resize re-fits them. A test should call show twice with the same texts and confirm the second call does nothing. It should then change one text and confirm the fields update.